When the upgrader downloads a file, the free-space margin on the program's disk is only protected for files whose size the server announces. A file sent without a length, or one that runs past the length it announced, can keep writing until the disk fills, and the partial file then stays there. A download should end with the "no room" failure before it uses the margin up, and leave no partial file behind. The program should also not ask for the same server's login again for every file, and should not offer a password to a different server.

Today kFreeSpaceMargin is only kept beyond each announced file. An oversized announced file can be refused through the ufNoRoom path and NoRoomText_, but a body with no Content-Length, or one that overruns its announced length, is never measured against the free space. The HTTP component already has MaxBodySize, which refuses an announced length beyond it and stops an unannounced body at the block that would cross it. So I want a BoundTransfer step before each file starts. It sets MaxBodySize to the smaller of the signed size and the room left beyond the margin, counting in the bytes that a resumed pending file already holds. If there is no room at all, it ends the session with ufNoRoom. The info phase has no signed size, so it sets MaxBodySize to 0 and kMaxInfoFileSize bounds it.

A bound fixed at the start does not notice another writer eating into the margin during the transfer. Checking free space on every progress block would cost a system call per block. Instead I check again once BytesRead has moved kRoomCheckBytes (1 MiB) past RoomCheckedAt_, in RoomRanOut. In DoConnLost, a body that is too large must be read in two ways. If BoundByRoom_ is set, the room was the limit, so I report ufNoRoom through NoRoomMessage, working from RoomFree_ and RoomHeld_. Otherwise the signed size was the limit, which means this is not the signed file, so I report a bad digest. In both cases the partial file is deleted, and so is the file left by an output failure, so it cannot keep the disk full. The HTTP side now calls RefuseAnnouncedBody after OnHeadersReceived, so that a refusal is still reported, and its documentation and test must change to match.

For logins, I record the origin that the login was given for in LoginFor_, and answer that server's first 401 for a new file once without asking (LoginReused_). I clear the password when the origin differs. Tests should cover these cases: an endless body stopping before the margin with no file left behind, an oversized body counting as a bad digest, and a reused versus a foreign-origin login.